Speaking text, or asking for its phonemes, can stall or deadlock when the text conversion step consults the user's pronunciation corrections while the shared espeak engine lock is held. Corrections may be loaded or edited elsewhere while synthesis is in progress. Synthesis and phoneme lookup should still apply the corrections, but must not wait on them while they hold the engine. This keeps speech responsive and avoids hangs.

Right now both `EspeakSynthesizer::synthesize` and `EspeakSynthesizer::phonemes` take `std::lock_guard` on `espeakProcess().mutex` first. Only after that do they call `spokenText(text)` to build the UTF-8 bytes handed to espeak. `spokenText` is the front end that applies the user's corrections. It probably reads shared correction data guarded by its own lock, or touches state another thread may hold while waiting on the espeak mutex. Holding the engine mutex across that read either nests two locks in an order that can invert, or makes every other speaker wait while corrections are read.

The conversion depends only on `text` and the corrections, not on engine state like `p.ready`, `p.voice` or the rate. So I can compute the bytes before taking the lock. In `synthesize` that includes the `replace('\0', ' ')`. Everything after the lock stays as it is: voice selection, the slowed sink, the flags and the `espeak_Synth` call. One cost is that we do the conversion even when `p.ready` turns out false, which is cheap. I'll leave a short comment at the top of `synthesize` saying why the conversion comes before the lock, so nobody moves it back.

I still need to check `spokenText`'s own locking, and whether other callers reach it while holding the espeak mutex. A test should run synthesis on one thread while another edits corrections, and confirm there is no deadlock and that the corrections are still applied.